Saving the line's timeline as SVG draws the whole timeline at one fixed zoom, so a long run such as a burn-in gives a picture too wide for many viewers to open. Latency labels and step names can land on each other or on the join lines. Tick labels switch between µs, ms and s. The widget can also be scrolled or zoomed far past the data. I want pictures of bounded size that any viewer opens, labels that never overlap, plain second-based ticks, and a view that stays on the data. The window should save what is in view, and the self-test should be able to write its run's picture for CI without a display.

Today SaveTimelineSvg takes only the timeline, a zoom, a path and a title, and draws the whole timeline in one strip. The self-test window calls it at 200 pixels per second. That works for a short run, but a long one becomes a single SVG thousands of pixels wide. TickText changes unit with the step: below a millisecond it rounds to whole µs, below a second to whole ms, otherwise to whole seconds. A half-second step therefore reads "1500 ms" where a one-second step reads "2 s". Step names sit in a 16-pixel band, and nothing keeps a latency label off a neighbouring label or off a join's line.

For the picture I bound both dimensions. A row is at most kSvgMaxWidth (2400) pixels wide and there are at most kSvgMaxRows (16) rows, stacked one under another. If the time still does not fit, the zoom drops below what was asked. I considered simply capping the width by lowering the zoom, but a long run would then be unreadably squashed into one row. An uncapped width is the current problem. Rows keep the asked zoom for as long as they can. PlanSvg returns the zoom, the seconds per row, the row count and the pixel size. It lives apart from the drawing so it can be tested without painting. SaveTimelineSvg then takes a from and a to. This lets the window save exactly what is in view and the self-test save the run from start to end. To size rows I need the drawing's height, so TimelineHeight exposes it, built from the strip constants.

Overlap is a layout problem, so I want one pass that places everything. LayOutTimeline returns a TimelineLayout holding the boxes, the joins as lines, each latency label beside its join, each step's name at its step's start, and the axis ticks. A latency is dropped where there is no room. A step name is dropped where the previous name reaches it. A tick's text is left empty where it would not fit. Both the painter and the tests read the same struct, so what the tests check is what gets drawn. Ticks sit at whole multiples of the step from the timeline's start rather than at absolute clock times, so the axis reads from zero. TickText prints seconds with as many decimals as the step needs, trims trailing zeros, and turns "-0" into "0".

There are edge cases. A zero-length run would give an infinite zoom in the plan; the self-test side already clamps the span to at least 1e-3 seconds, and PlanSvg should still not divide by zero. There is a most-pixels-per-second limit. Clear of a join means clear of the slanted line across the label's band, not just its endpoints.

The widget also needs limits. It should never scroll before the start, never go past the end by more than a margin, and never zoom out beyond the show-all view. A keepInRange helper, run after zooms and scrolls and on resize, enforces this. That is why I override resizeEvent. secondsAtEnd gives the window the right edge to save up to. The tooltip logic moves into tipAt so that a step's name can be shown when the label had to be dropped.

Tests should pin down several things: PlanSvg staying within the width and row bounds while never exceeding the asked zoom; TickText for steps such as 0.5 and 1; and a layout with no label overlapping another or a join. A program test runs the self-test with --simulate --only link --timeline and checks the SVG. It should be wider than 1000 pixels and no wider than kSvgMaxWidth, one row high, contain text, and render cleanly. An unwritable path should exit with code 3.